The take writer wakes once for every captured buffer and reports a peak for every buffer separately. That is a lot of thread turns and observer calls for small pieces of work. Its checkpoints also only make the file readable; nothing forces the data onto the disk during a long take, so a crash or power loss can cost more audio than it needs to. The writer should work in batches but still show the first sound of a take right away. It should sync to disk at a configurable interval, or never when that interval is zero, and a failed sync should be reported like a failed write.

Right now `push` adds a buffer, counts its frames against `m_capacityFrames` and calls `m_wake.notify_one()` every time. `run` waits until the queue is non-empty, an ending is set or a source failure still needs signalling. After that it swaps the queue into a local batch. `writeBuffers` writes each buffer and calls `m_observer.written`. Once `m_checkpointFrames` frames have piled up since the last checkpoint it calls `m_writer->checkpoint()`. It also calls `m_observer.peak` once per buffer that has a peak level. So each small capture buffer costs one wake-up and one peak callback, and nothing ever asks the writer to flush to the disk.

For batching I take a `batchFrames` in the constructor. `push` only notifies once `m_queuedFrames >= m_batchFrames`, and the wait predicate in `run` checks the same condition. The existing `idleWake` timeout of 250 ms still bounds the delay, so a trickle below a batch is written at least four times a second. I don't want the first buffer to wait for a whole batch, because the take should show its first sound immediately. So I keep an `m_delivered` flag. Until a batch has actually been taken, both the notify in `push` and the predicate in `run` also fire on any queued buffer. `run` sets the flag under the mutex when it swaps a non-empty batch, and `push` reads it under the same lock. On cancel the queue isn't swapped, so the flag stays false there, but nothing comes after that anyway.

Peaks follow the batch. Instead of one `peak(float)` call per buffer I collect the levels in a vector, oldest first, and call a `peaks` observer once after the batch. Buffers whose `peakLevel` gives nothing are skipped, just as before. This cuts the cross-thread traffic the same way batching cuts wake-ups. The observer's consumers will need adapting.

For durability I move the checkpoint logic into `keepDurable` and add a sync there, controlled by `syncInterval`. A sync only happens when the interval is positive, when `m_checkpointed > m_synced`, and when at least the interval has passed since `m_lastSync`. Syncing more often would waste the disk's time, because only checkpointed data is readable after a crash. A zero interval means no syncs during the take. The call stays inside the existing try block, so a failing `sync()` goes through `fail()`, the file takes nothing more, and the observer hears of it once, the same as a failed write or checkpoint. The check still runs per buffer inside a batch, so a long batch can't postpone a due checkpoint.

Other parts have to change along with this. The buffers become `SharedCaptureBuffer`, so `push` takes one by value and the queue and batch hold shared pointers. The header's `written` observer now carries `std::int16_t` samples, which matches the writer interface. The header needs the new members for interval, batch size, delivered flag, synced frames and last sync time. `CaptureFileWriter` needs a `sync()`, and probably a way to say which file to sync. Every caller of the constructor has to pass the two new arguments, and whoever listened to `peak` moves to `peaks`.

Tests should check four things. First, the first buffer reaches the file and the observer without waiting for a batch. Second, a sync that cannot succeed, such as a writer keeping `/dev/null` for sync, leads to exactly one `writerFailed` and no further writes. Third, checkpoints still come every `checkpointFrames`. Fourth, a zero interval never syncs. It is also worth checking that the peaks for a batch arrive in order and that drops are still counted only past capacity.